Writing a long report to PDF takes too long. Each page's content stream is built item by item, and most items reuse the fill colour, stroke colour and pen width of the item before. Even so, every item formats those values again, and every line of text is escaped into a temporary buffer before being appended. With thousands of rows this per-item work adds up. Long listings should export faster, and the output PDF must stay exactly the same.

In PdfFile::addPage, the setFill and setStroke lambdas call rgb() on every use, and setStroke also calls num() on the pen width. They then compare the resulting byte strings with the last ones written and emit "rg", "RG" or the width operator only when those differ. The output is already de-duplicated, but the formatting runs every time. For text lines, each character is escaped into a separate QByteArray. The "Tm ... Tj" line is then built by chaining several temporary byte arrays and appended to c.

My plan is to remember the last QColor and width each lambda received, stored as std::optional so the first call always formats. When the input is equal, the lambda returns before any formatting. The existing byte-string comparison stays as a second guard. Two different QColors can format to the same rgb() text, and widths below 0.02 are clamped to the same value, so that guard still prevents redundant operators. In setStroke I check colour and width separately. A repeated colour with a new width must still reach the width code, so only the width check returns early. For text, I append the matrix prefix, each escaped character and the trailing ") Tj" straight into c. That drops the intermediate buffer and the concatenation temporaries while producing the same bytes.

Tests should confirm that the page stream is byte-identical to before. The cases to cover are repeated colours, a width change with an unchanged colour, sub-0.02 widths, and text containing parentheses and backslashes.